Every place that raises an AppError has to pass the standard message text for its own error code, which is repetitive and invites mismatched text. Raising an error should only need the code and the source, with the standard text supplied automatically.

Right now each raise helper in this file, RaiseUnusableName, RaiseTypeMismatch and RaiseOverflow, builds AppError from the code, the source and std::string(ErrorText(code)). Other files repeat the same pattern: the setValue parsing, the settings store and Collection::Item. The message is always just ErrorText of the code already being passed, so the third argument adds nothing. It also leaves room for a caller to pair one code with another code's text. I would rather have AppError fill in ErrorText(code) itself when only a code and source are given than add a local helper in each file. A helper would only move the duplication around, and the constructor is the one place that knows the code.

AppError therefore needs a two-argument form that stores the default text. Any form that takes an explicit message should probably stay for callers with custom text. I still need to check that before relying on it. After that, the call sites here and in the other files drop the third argument. Tests should pin down three things. For kErrInvalidCall, kErrTypeMismatch, kErrOverflow and kErrSubscriptOutOfRange, the raised error's message must equal ErrorText of its code. The source string, such as "setValue" or "Collection", must come through unchanged. The numeric code must also stay the same.